When the settings screen is on top of the editor, clicking the edge bar to open the conflicts screen does nothing. It should open the conflicts screen above the settings. A double click should still open a screen only once, but only when that same screen is already on top.

Right now openConflicts and openSettings share one guard. Each returns early when _page is set and _stack->top() equals _page. _page records only the last conflicts or settings widget pushed, not which kind it was. So while settings is on top, a request for conflicts looks like a repeated click and is dropped. That breaks the edge bar, which has to be able to open conflicts from the settings screen. The check needs to know which screen is on top, not just that some page is.

I will record the kind in an enum PageKind with a _pageKind member, set in _pushPage next to _page. A helper _pageOnTop(kind) then requires _page to be set, _pageKind to match, and the stack top to be _page. I prefer this to comparing the top widget's dynamic type, because the factory hands back plain Gtk::Widget pointers.

Conflicts over settings does leave _page pointing at the conflicts widget. I still need to check how _forget and the stack observer clear _page once the pages pop. Tests should cover three cases: conflicts opens above settings, a second conflicts or settings request while that same screen is on top is ignored, and settings can open above conflicts.